Planar (YV12) pictures are always turned into RGB with one fixed conversion, so sources coded as BT.709, or as full-range BT.601, show wrong colours. Textures should learn each picture's matrix. Renderers should also be able to draw only the changed part of a scene, to save work.

Today ITexture can say whether it supports planar images, but nothing tells it how those samples map to RGB. The devices use fixed coefficients, so anything that is not the one assumed matrix comes out off-colour. I am giving ITexture a way to receive a platform::YuvMatrix, with studio-range BT.601 as the default when nothing is said. I am giving IRendererDevice a scissor rect for the current scene, where a null rect means no limit. Both get empty default bodies instead of being pure virtual. A texture that ignores the matrix keeps today's behaviour. A device is allowed to draw more than the scissor, so doing nothing is a correct implementation. This also spares devices that have no use for either call.

Each device then overrides these. The OpenGL one probably needs one YV12 program per matrix. The matrix can be set from another thread before a picture is committed, so the stored value should be atomic. Tests should check each matrix against its published factors, including studio-range expansion, and check that the default stays studio-range BT.601.